This benchmark carries its own private copies of the median and resident-memory helpers. Other benchmarks probably need the same measurements, and copy-pasted helpers tend to drift apart. The benchmarks should share one implementation so their numbers are computed the same way and stay comparable.

Right now this benchmark defines `median`, which sorts a copy of the samples, returns the element at `size / 2`, and returns -1 for an empty vector. It also defines `residentBytes`, which reads `/proc/self/statm`, takes the second field and multiplies it by 4096, returning 0 if the file cannot be opened or the field is missing. These are generic measurement utilities that have nothing to do with the log model, so I want them in a shared header that other benchmark files can include. I will keep the call sites unchanged by bringing the shared versions in with using-declarations.

The shared versions have to keep the exact behaviour. That covers the upper-middle pick for even counts, the -1 sentinel for empty input, the 0 fallback, and the hardcoded 4096 page size. Otherwise reported figures shift. I also need to check whether `<algorithm>` or `QFile` includes here become unused, and whether other benchmarks have similar copies to migrate.